The scan benchmarks time EAN-13 codes, codes that find nothing, and scans to pixels, but nothing times a GS1 DataMatrix scan carrying a GTIN, use-by date and batch. We need a timed target for that scan on a 50-line sale, so it is held to the same 3 ms budget as other scans.

The target table in this file lists each measured scan with its quantity, median and p95 limits, and the text of its goal. Today it has scan_not_found and scan_pixels, with nothing between them for a GS1 DataMatrix code. The benchmark program is getting a timing for that scan: a code made of the ]d2 symbology identifier, the GTIN-14, a use-by date and a batch. That scan reads the code, checks the date, and looks up the recalls of the GTIN, all on top of the usual raw work. Its result needs a row here so the report has a limit to judge it against.

I am adding scan_gs1 next to scan_not_found, as a Time quantity. I give it a 3 ms median and no p95 limit (0), with the goal text "median < 3 ms". That matches the budget of the other raw scans. I am not setting a p95 limit because I only want to hold the median here.

The benchmark plants a recall of another batch of the same GTIN. That way the scan has to read the recall and still let its own batch through. The test throws unless the sale shows 51 lines afterwards.

The name scan_gs1 probably has to match whatever key the benchmark uses to report gGs1. I still need to check that wiring.